When a run is killed while it files a job into an output folder that lies on another file system than Temp, the folder it staged its copy in stays behind in the job's folder for good, sometimes with a copy of the PDF inside. Nothing ever clears these leftovers, so output folders slowly collect hidden junk. The next filing into that folder should remove what runs that have ended staged there. It must leave alone the staging of a process that is still running, and any folder of that name that is not the account's own and closed to others.

When the job's folder is on another file system than Temp, a run copies the converted PDF into that folder by way of a staging folder it makes there for itself. The folder's name starts with ".filing.~", followed by the process id, a dash and a number. If the run is killed partway through, that folder and whatever copy it holds are never cleaned up. Later filings into the same folder work around it, so the leftovers build up without anyone noticing. The Temp folder is already cleared of what ended runs made, but the job's folder is not.

The name tells us which process made the folder. That means the next filing can clear the job's folder the same way Temp is cleared: read the pid out of each staging name and ask whether that process is still alive, checking its start time the way sys::process_start_time does. It is tempting to delete every folder matching the pattern, but that would remove the staging of a concurrent run that is still copying. The name alone also cannot be trusted, because anyone who can write to the output folder can create a folder with that name. So before removing anything, I only touch a folder that is private to the account: the account owns it and no other account can reach it. A folder that looks like ours but is mode 0755 stays where it is. Removal has to take the folder's contents too, since a leftover may hold a partial or complete copy of the PDF.

Edge cases the test should cover are a dead pid with a full 64-bit number in the name, a live pid, and a dead pid whose folder is open to others. For the live pid, a /bin/sleep started in the background is enough; it has no staging of its own, but its pid is alive, and that is the point. For the dead pid, I start a run with --help, kill it, and assert that process_start_time reports 0 for it. That way the test does not quietly depend on the pid no longer being in use. Each entry holds a Report.pdf, so removal has to be recursive. The filing itself must still succeed alongside the leftovers: the queue ends up empty and the new PDF is under its usual id-and-stamp name.

The full-disk test mounted a small tmpfs over the output folder. It needs the right to mount and is skipped without it, which makes it depend on how the machine running the tests is set up. I am dropping it together with the SmallDisk helper and the sys/mount.h include. What a full disk does to a filing may still deserve a test that does not need that right, and that needs a look.

The comment on kWhileSaving also needs a fix. It read as if the temporary PDF were written into `folder`, when in fact the engine's thread ends the process the moment it creates the file it writes the temporary PDF into, and that file is in the run's temporary folder. I am rewording it so the kill tests built on that marker describe where the kill actually happens.

Elsewhere, the cleanup belongs on the path that files into a job's folder when it uses the staging step. The private-folder check in Folder, and the names carrying an unpredictable 64-bit number, are what make the removal rule sound. Whether the sweep should also run when nothing new is staged there is something I still want to decide.